When the extractor cannot get memory for its arrays, the stop shows only the out-of-memory line and gives no location. It should say what the arrays were sized from: the node and element counts in the result file header, with their line, and the capacities from the graph data file. Then the user can see which oversized number caused the failure.

At present readResultCounts reads the three counts, keeps the place of the last value in a local, and uses it only when a count is negative, to name the header line. Once the function returns, that line is lost. The caller sizes SeriesArrays from the counts and the capacities, so an allocation failure cannot point back to the header. My plan is to keep the line number in ResultCounts itself, as counts.line, taken from unit.lineOf at read time. The negative-count message then uses the stored field, and I reflow that call.

ResultCounts needs the new member, and that struct probably lives in a header that still needs checking. In runExtractor I catch both RunStopped and std::bad_alloc around allocateSeriesArrays and rethrow with a location built from the counts and capacities. A negative count must print as is, since groupedNumber takes an unsigned value. The tests should pin the exact text. One case is a huge node count on the result file's counts line. Another is absurd graph capacities, which appear to end up as 99,999.